When the explainer's data preparation gets a frame that lacks a configured column, or a configuration whose categorical columns are not all feature columns, it fails deep inside pandas with an unclear error. It should instead fail early, naming the missing column and the configuration entry responsible.

Right now prepare_data builds the list of wanted columns from the config, appends "controllable_features" only when the frame already has it, and then goes straight to data[columns].copy(). A missing column surfaces as a bare pandas lookup error that says nothing about explain_config. A frame that is not a DataFrame at all fails in a similarly obscure way. A categorical column that is not among feature_columns probably slips through here and breaks later in a confusing place.

I'll use the shared helpers from values/frames.hpp and python/names.hpp. require_frame_columns(data, "data_rows", columns, "explain_config") checks that data is a DataFrame and holds every wanted column. I label the argument "data_rows" rather than "data", probably because that is the name the caller exposes, as in the sibling prepare_data. I'll follow it with require_names, which checks categorical_columns against feature_columns. Both run before the copy. Because controllable_features is appended only when it is present, it is never demanded. Tests should cover a missing feature, prediction or other wanted column, a non-frame input, and a categorical name absent from the features. Each error message should name the offending column.